Writing the sweep and analyse tables spends too long formatting numbers. Each number passes through std::to_chars into a stack buffer and is appended to a string on its own. Number output should get faster while every character stays exactly what std::to_chars produces now.

Right now ShortestNumber and AppendShortestNumber each call std::to_chars on a 40-byte buffer. The table writers append one number at a time, pushing a tab before each value after the first and growing the string for each value, so every field pays for a to_chars call plus a string append. I plan to put the conversion behind one raw writer, WriteShortestNumber, declared in the header and defined in shortestnumber.cpp. The header says it writes the same characters to_chars writes, only faster, and that it can write straight into a caller's buffer. That lets both string helpers become thin wrappers, so the charconv include goes away here. The sweep and analyse writers can then fill a whole line in a fixed char array and append it once.

This depends on an exact bound. The longest text is "-2.2250738585072014e-308", which is 24 characters, so the bound is kLongestNumber = 24. The line buffers are sized as the number of fields times kLongestNumber + 1, plus one. Tests should check that the output matches std::to_chars byte for byte, including for negative subnormals, extreme exponents, integers, and negative zero.